The tab table in TForm2::BuildPages and several test files are out of step with the project's formatter. The tab list's columns are misaligned, and long string literals and initializer lists are wrapped by hand. The code should read as the formatter would write it, so that later edits produce only meaningful differences. Behaviour must not change.

In BuildPages, the tabs vector pairs each page widget with its caption: TNC, Station, Display, Directory, Extra, Moduls, Sound, Colors, Languages, Mailbox 1, Mailbox 2. Its rows are padded so the columns do not line up with the longer last row. Each tab gets the object name TabSheet%1 from its index. I am only realigning the whitespace so each column lines up the way the formatter pads it. The order, captions and pages stay exactly as they are, so the indices and the TabSheet names are unchanged.

The same pass touches the tests. It re-pads the expected tab list in the main-window test, rewraps long EXPECT_EQ string concatenations and Read initializer lists, splits a one-line for-loop body, and moves the tnc_page.h include to the top as the main header. None of this changes a literal's content. The existing tests, especially FrameTabsAndButtons checking the tab texts, must still pass unchanged.